When the RTF export is set to tabs rather than a table, two texts that sit at the same x on a line, such as a name and the line under it sharing a grid line, come out wrong. The later text lands at the next text's tab stop, and every text after it moves one stop too far right. The two should follow one another after a blank, as they already do in the text export, and the sum beside them should keep its own stop.

In LayOutPage, when ConvertToTable is off, every text in a chain writes its own \tx stop at TextTwips(q.X), with \tqr first when it is right aligned, and then its content starts with \tab. Two texts at one x therefore give two equal stops and two tabs. A word processor cannot use a stop it is already standing on, so the second tab carries the text on to the next stop, and each text after that slides one stop right. The fix is to remember the last stop written. When a text's stop is at or left of that one, it writes no stop and no tab and gets a single blank in their place. I don't want to skip the text or merge the strings some other way, because the text file already shows them side by side. One catch is that the blank directly after a format word would be read as that word's delimiter and lost. So I reset color to -1, which forces the colour word to be written again, and that word then ends the format words so the text keeps its blank.

Table mode keeps its cells as before. The test switches the same page to tabs and reads it back. It should pin down one line whose texts are an empty leading one, then "Лесная 14 Петров П.С." joined by a blank, then "310". It should also check that there are exactly two stops and that they are in increasing order.